With large playlists where most slides are off their schedule, the search for the next playable slide can hold the GUI thread long enough to drop frames. It also creates a Slide and logs a line for every skipped slide. The search should let the event loop run so playback stays smooth, and skipped slides should cost no objects and no log noise.

Today LoadNextSlideState::entered creates a Slide for the current slide info even when none of its predicates holds. It logs "may not play now; not compiled" and then goes through the check state, which advances. advanceToTheNextSlide logs "Advanced to slide" at INFO for every step. With many seasonal slides, all of this runs back to back on the GUI thread. Missing documents fail at once and chain the same way.

I want to pass over slides that may not play in a loop, without creating a Slide. The loop should stop early once it has held the event loop for a stretch. Playlist keeps that limit, 4 ms by default (a quarter of a 60 Hz frame), with a setter so tests can set it to zero. The state measures elapsed time and ends the stretch at the next turn of the loop. When the stretch is over, the search resumes from a zero-interval single-shot timer, and only if the state is still active.

A full round with nothing playable must still end through playlistHasNoPlayableSlides. The "Advanced to slide" INFO line moves to where a slide actually loads. The tests should pin down a 60-slide playlist in three cases: one playable slide near the end, none playable, and others scheduled but missing. They should check the answer returned and that the event loop ran during the search.